When writing the map template file fails partway through a rewrite in place, and the old content cannot be written back either, the file is left holding neither the old nor the new content whole. Today the user only sees "File cannot Write!" and the reason. That message is misleading in this case. The failure message should also tell the user that the old content could not be put back.

Right now, WriteMapTemplateFile returns WriteFailed with out.LastFailure() as soon as PutContent or Close fails. The writer's comment says that after a failure the file is just left to be released as it is. So the result is built before the file is closed, and whatever happens when the stopped rewrite is released (including putting the old content back) goes unseen. To report that, I first make sure the file is closed before the result is read. I add a Release on the writer that closes the file and ignores the outcome; it is a no-op once the file is already closed. After that I read LastFailure and a NotRestored flag, which the platform file probably sets when its restore fails. I keep Close as it is rather than folding the release into it, so the success path stays unchanged.

WriteResult gets a notRestored flag, defaulting to false. WriteFailureMessage appends kNotRestored on its own last line after the reason, and the header comment needs to say so. The message test should pin the full text: the "File cannot Write!" header, the reason line for an I/O error, and the new last line when the flag is set.